The application's user-visible strings are hard-coded in English and cannot be translated. Window titles, menu captions, buttons and labels never reach the translation system, and neither do the titles passed when printing. All of this text should be extractable for translation and should show up localized at run time, so that the program can be offered in languages other than English.

In DesignFlow, the print handlers for the Kelsim table, the design-options explanation and the nesting explanation each call printDocument with a bare string literal such as "Print Kelsim Table". The guarded() wrapper around those same calls already receives tr(...) titles. So a translator would see the error-context title translated, but the document title handed to printDocument would stay English. That title probably surfaces in the print dialog or the print job name. I'll wrap those three literals in tr() so they are extracted with the DesignFlow context. Since they are constructed inline at the call site, plain tr() is enough, and they don't need the QT_TR_NOOP deferral used for static caption tables elsewhere. printDocument presumably already takes a QString, so passing tr(...) should need no signature change, but I'll confirm that.

There are other literals nearby that I should keep in mind. The printer_.setup("Printer Setup", ...) call in the same file also passes an untranslated title. It probably deserves the same treatment, either now or in a follow-up. The companion windows are getting their menus, titles and buttons wrapped as part of the same effort. A sensible test would load a dummy translator and check that the print title reaching printDocument is the translated text. At minimum, running lupdate should list these three strings under the DesignFlow context.